The worker and serial-port test sources don't follow the project's layout rules. Function and test bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long expressions and test tables wrap well short of the line width. Trailing comments on neighbouring fields don't line up. Every edit to these tests therefore mixes real changes with layout noise, and the formatter disagrees with what is checked in. I want the test files brought into the house style, with no change in what any test does.

These test files follow an older layout. Every `TEST_P` and `TEST_F` body opens its brace on the same line as the macro, and so do helpers like `Block` and `MsBetween` and the fixture's constructor and `SetUp`. Short conditionals are written inline, for example `if (stop) worker->Stop();`. Loops like the one in `Block` keep their body on the header line. Calls that could fit in the wider column limit are broken early: the `RunUntil` lambda on the `SendDone` count is split across two lines. `INSTANTIATE_TEST_SUITE_P` tables start on a fresh line after the opening parenthesis.

The style I'm bringing these files into is consistent and mechanical. Function definitions, including `TEST_*` bodies and out-of-line members, get their opening brace on a line of its own. Control statements never share a line with their body, so every single-statement `if` and `for` body moves to the next line. Braces stay on the same line where they already are, such as `if (c.repeat) {`. Lines are packed up to the wider limit. The `RunUntil` lambda on the `SendDone` count now fits on one line. `INSTANTIATE_TEST_SUITE_P` arguments start right after the parenthesis, and continuation lines align under the first argument. Trailing comments on consecutive struct fields are aligned, as in `CloseCase` with `repeat` and `closePort`.

One case needs care. A short member function defined inside a class collapses onto one line. `OpenPort` in the pty fixture becomes a one-liner, while the free functions and longer members get the new brace placement. This matches a formatter rule that allows short inline functions on one line but not top-level ones. I'm keeping that distinction rather than forcing every body open. Re-running the formatter must leave the files unchanged, which is the point of the exercise.

I'm doing this with the formatter rather than by hand because hand edits would drift again, and the next person touching these tests would re-introduce the noise. Lambdas passed to `FreeCase` and to `RunUntil` stay inline where they fit. Rewriting them as named functions would change structure, not just layout. Where a table row no longer fits, as with the `ToggleRtsUnderHandshakeRaisesIt` `LineCase`, the formatter breaks it inside the braces. That's a little uglier than before, but acceptable for one line.

Nothing here may change meaning. The risky spots are the split `if` bodies and the loops. I need to make sure each body is still exactly one statement, so that splitting it doesn't move a following statement under the condition. In the row-after-write loop, `startsRow = afterWrite = true;` and `continue;` each belong to their own `if`. `startsRow = false;` stays unconditional at the end of the loop body. Test names, case names passed to `test::CaseName`, and parameter values all stay byte-for-byte the same, so test IDs in reports don't change.

Since all of this is layout, the check is that the tests still build and every case passes as before. The pty tests are still allowed to skip where pseudo-terminals are missing. I'll also confirm that the formatter reports no further changes on the touched files. There are probably other sources in the project with the old layout too. Those still need a look so the whole tree ends up consistent.